The side panel in the simulator window is too narrow. Its state lines can only be checked by looking at the pixels. The window's minimum height lives in the window code, not next to the key map it has to fit. I want a wider panel and state lines tests can read, and the window height and key map layout should agree.

Right now the panel header declares PanelState, kPanelWidth, which is 304, and draw_side_panel. That function paints every state row inline with p.row and p.text, so the text a user sees cannot be checked apart from the painting. The window code keeps its own kMinWindowH of 480, far from the panel, even though that height exists so the key map fits. I want to widen the panel to 360 and move the minimum height into this header as kMinWindowHeight. The window code then takes its value from here. I also want a panel_lines function that returns each line as a label, a value, a colour and a gap_before flag. draw_side_panel will just paint that list, so tests can check the text and colours without any pixels.

The header also needs key_map_height and panel_text_x. With those, a test can assert that the key map fits inside kMinWindowHeight and that lines start where the layout expects. That check matters because the line height goes from 18 to 17 and headings gain a small gap above them. A test should pin down several things: the key map's height is at most kMinWindowHeight, panel_lines starts with the title, the first labelled line has gap_before set, and locked or in-call states come out red. The width-aware fit() probably deserves a test too, using wide CJK text.